The test that checks `get`'s background helpers never hold the fetched value pulls in OpenSSL only to make a random marker string. It also walks /proc with raw C directory calls and manual open/close bookkeeping. I want this test to rely on the standard library alone, without changing what it checks. That keeps its dependencies small and its helpers short and easy to read, next to the other cleaned-up tests.

Right now `randomDigits` fills an unsigned long long with `RAND_bytes` and prints it, and nothing else in the test needs OpenSSL. Two draws from `std::random_device`, joined as decimal text, give a marker that is plenty unique for spotting the value in a helper's memory. That way I can drop `<openssl/rand.h>` instead of keeping a crypto dependency for a test string. `ourChildren` uses `opendir`/`readdir`/`closedir` and reads `/proc/<name>/stat` for every entry, including non-numeric ones like `self` or `sys`. It only gets away with that because their stat is empty or their parent isn't us. `std::filesystem::directory_iterator` removes the manual close and the null-directory branch.

With the iterator I skip any entry whose name doesn't start with a digit. I pass an empty string to the existing `rfind(") ")` check, so those entries fall through without a separate branch. Because of that guard I can switch `atoi` to `stoi` without risking a throw. One difference is that the iterator throws if /proc can't be opened, where the old code quietly returned no children. In a test, failing loudly is probably better. A process that exits between listing and reading should still come back as an empty or unparsable stat and be skipped, as before. The parent and not-zombie filter stays the same, so the test should keep pinning the same thing: no live child of ours holds the marker value.